The Windows backend does not line up with the POSIX one. Its window source file carries the window calls plus the whole message queue (posting, taking, translating and dispatching), both timer calls and the tick count. The platform header is now arranged by area (start-up, windows, messages and so on), and each backend should offer the same operations in files of the same names. That lets a reader compare one area of the two backends side by side. Windows behaviour must not change: every call still passes straight through to USER32 or KERNEL32.

Today this file does more than its opening comment's first clause. It registers and looks up the class, creates, shows and destroys windows, and forwards DefWindowProcA. It also holds PostMessageA, GetMessageA, TranslateMessage, DispatchMessageA, SetTimer, KillTimer and GetTickCount. An anonymous namespace supports all of this with a one-line cast, win(), that turns a plat::Hwnd into an HWND. It also keeps a thread_local MSG named lastTaken, and toSystem() rebuilds a full MSG from the layer's four-field Msg. The rebuilt message keeps the time and cursor position the system recorded when the message matches the last one taken.

The header now describes the backend by area. In the message section it names its own file for messages, separate from the window file. So this file should keep only the window half. I'll reduce the opening comment to "window classes and windows" and move the queue and timer calls out to the files their areas call for. The exact homes for the timer and tick-count calls still need a check against the header and the POSIX tree so the names match.

lastTaken and toSystem have to travel with GetMessageA, TranslateMessage and DispatchMessageA, and stay together. GetMessageA stores into lastTaken and the other two read it back. Splitting them across translation units would need an exported thread_local, and nothing besides the queue needs it. They leave this file as one block.

The handle cast is different: both the window calls and the message calls need it, and so does SetTimer. I could copy a private win() into each file, which is the obvious move given how it sits now. I'd rather have one definition in winsys.h under a win namespace, called sysWindow, and pull it in here with a using-declaration. That keeps a single place that knows plat::Hwnd and HWND are the same handle. The name also no longer reads like the namespace it would sit in. The static_asserts on WPARAM, LPARAM and LRESULT width stay here, next to the WNDPROC that relies on them. CreateWindowExA, ShowWindow, DestroyWindow and DefWindowProcA keep their bodies apart from the cast's new name.

Edge cases are mostly about linkage, not behaviour. Every removed definition must exist exactly once elsewhere, or the Windows build fails to link or sees duplicate symbols. The build file list probably needs the new sources added, and I still need to look at it. winsys.h must be usable from every backend file without dragging in per-file state. The cast there should be inline so that including it from several files is fine.

For testing, nothing Windows-specific changes. The header says each call passes straight through on Windows, so the check is that the backend builds, links and runs the core's exchanges as before. The tests being tightened alongside this spell out the POSIX refusals: a message range, posting with no window, dispatching to a destroyed window, another thread's window. They are a POSIX backend matter, and I won't try to make Windows imitate them here.